The thumbnail pass treats a bitmap in a Thumbs folder as the program's own when the journal names it with a matching modification time. That can misjudge a file that was replaced or rewritten with the same time. The pass should convert and delete a bitmap only when its bytes are exactly those the program wrote. Any other file is left alone without a "Can't load BMP image" message. A half-written or foreign file should also be recognisable as not a bitmap.

Today `BmpReader::load` opens the path without blocking and refuses anything that is not an ordinary file. It records the stamp of the file as opened, then reads and decodes it. Nothing ties the decoded pixels to particular content, so the journal's check by name and time can pass a different file. I want the reader to take an optional `ContentIdentity`, the size and SHA-256 of the expected bytes. It hashes the already-open descriptor in 64 KiB pieces before decoding, so the bytes it checks are the bytes it decodes and a large file costs no extra memory. A size mismatch, a short read or a wrong hash is refused with a distinct `notExpected` flag, not as an ordinary error. That lets `cDIBSection` skip the "Can't load BMP image" message, and lets the JPEG staging skip a file that is not ours.

Checking the hash on a separate pass in the caller would leave room for the file to change between the check and the load. Doing it on the open file inside `load` avoids that. The promise that a file changing during the read is also refused probably depends on a stamp comparison after decoding, which I still need to confirm. The existing open-and-decode code becomes a helper, and the headers-only test `isOrdinaryFileButNoBitmap` helps the journal tell a half-written file apart. Tests should cover these cases: a matching file decodes; a same-size file with different bytes sets `notExpected` and shows no message; a wrong size is refused; and a call without `expected` behaves as before.